`vantel-cli backup DIR` and `vantel-cli write --backup DIR` both refuse to run when DIR does not exist yet, and only print "no such folder". Users have to create the folder by hand first. Both commands should create the folder, along with any missing parent folders, and still fail clearly when that is impossible.

Today RunBackup checks vantel::FolderExists(o.folder), and if that fails it prints "vantel-cli backup: DIR: no such folder" and returns kExitUsage before any link traffic. RunWrite does the same for --backup. A new folder per day, such as backups/today, therefore needs a manual mkdir first. I want one shared helper in the cli namespace, used by both commands, that takes the command name so the message still starts "vantel-cli backup:" or "vantel-cli write:". It uses std::filesystem::create_directories with an error_code, so the parents get created too and nothing throws. Two edge cases need care. If the name points at an existing file, create_directories can succeed without error, so I check is_directory afterwards and report not_a_directory. If the path cannot be made at all, the reason comes from ec.message().

The exit code stays kExitUsage, and the check still runs before the session opens. The help text for both DIR options should say the folder is created when missing. For tests, a usage case with /dev/null/sets should expect "cannot make folder /dev/null/sets". The write test should send its backup into a nested folder that does not exist yet and list the files there.